The pedal rendering loop in OrganEngine::renderPedals is harder to follow than it needs to be. It nests a loop over pedal groups with an inner loop over lanes, rebuilds the lazy-render helper for every group, and works out each key index from the group and lane. I want a simpler single pass over the pedal keys that produces exactly the same audio. A group must still be rendered only when one of its keys actually sounds, and at most once per call, so CPU cost does not rise when few pedals are held.

Right now renderPedals runs over numPedalGroups. For each group it sets up a fresh Float4 and a rendered flag, plus a sound lambda that calls renderPedalGroup on first use. It then walks up to four lanes, working out k as 4 * g + lane and stopping early at numPedalKeys. The per-key logic is clean: attack while held, release or bassDecayRate for decayKey while the key is up with pos above zero, and clamp to zero otherwise. But it sits two levels deep inside scaffolding that exists only to keep the lazy group render.

I plan to iterate k from 0 to numPedalKeys directly. I'll hoist a single lambda out of the loop that remembers which group it last rendered in an int that starts at -1. When k / 4 differs from that value, the lambda renders the group and stores the index, and it returns group[k % 4]. Because k only increases, k / 4 never goes back to an earlier group. So each group is still rendered at most once, and only when a key in it reaches sound(). Keys that are up with pos at or below zero never call sound(), so silent groups are still skipped. I prefer this to keeping the nested loops with a tidier body, because the group and lane split is then only a detail inside the lambda. The stopping bound stays numPedalKeys, so a last group with fewer than four keys behaves as it does now.

A test should check that pedalSum and pedalPosition come out the same as before for a mix of held, releasing and idle keys, including decayKey and a key in the last, partial group. If renderPedalGroup can be counted, the test should also confirm it runs once for each group that has a sounding key and never for groups that are fully silent.